While the installer decodes its payloads, the setup dialog freezes and does not repaint or answer. The extraction bar also advances only per file, not with the work actually done. The dialog should stay responsive during extraction, and the bar should track decoded progress up to full.

Right now beginProgress sets the status text, shows the bar and sets its range to payloadCount(), then returns that count. Both passes share it, so each bar can only count rows. That fits the copy pass, which sets row i before each row. It does not fit an extraction that moves to a worker thread and reports decoded bytes in thousandths of a fixed extractionRange. So I am making the range a parameter and dropping the return value, since no caller needs the count back from here.

The other options are a second begin function for extraction, or keeping the return while ignoring it. Either one leaves two ways to set a range. copyPayloads will pass payloadCount() itself, and the dialog step will pass extractionRange. The value is still cast to WORD for MAKELPARAM, so a range must stay within that. A test should check that the copy bar's range still equals the row count and that the extraction bar's range is 0 to extractionRange.